When the HTTP client follows redirects it treats any answer with a Location line as a redirect. A 201 Created or a 300 gets chased as if it were one. After a 303, or a 301/302 answering a POST, it re-sends the POST with its body, where browsers switch to GET. It also carries the application's Authorization and Cookie lines to whatever host the redirect names. Request, host and header text containing CR, LF or NUL goes out unchecked. The proxy also ignores the no_proxy list. Redirects should behave the way browsers and curl do, and bad request text should be refused with a clear message.

Today AfterExecute takes the answer and loops for as long as GetResponse(u"Location") is non-empty. It never looks at the status line, so a 201 that names its new resource gets fetched too. On every hop, GetQuery builds the request from kMethodWords[FAction], every line in FHeaders, and FBody. A POST answered with a 303 therefore posts its body again to the new place. If that place is another server, it receives the same Authorization and Cookie lines the application meant for the first one.

I want to leave FAction, FHeaders and FBody untouched, because they are the application's settings and must be intact for the next Execute. So I'll add two flags, FAsGet and FWithoutCredentials, which change how GetQuery renders the request for one hop. With FAsGet set, the method word is GET and the body is empty, which also drops the Content-Length line. With FWithoutCredentials set, lines starting with "Authorization:" or "Cookie:" are skipped. A small guard object in AfterExecute clears both flags when it returns or throws, so a redirect loop exception or a failed connect cannot leak them into the next call.

The loop has to read the status first. I'll parse it from the first ResponseHeaders line. It must start with "HTTP/"; I take the three characters after the first space, and StrToIntDef gives 0 when they are not a number. Only 301, 302, 303, 307 and 308 continue. An empty header list or an unparsable line yields 0, which ends the chain. For the method rule I'll follow what browsers do. A 303, 301 or 302 answering a POST switches to GET without a body. A 307 or 308 repeats the method and body. Once FAsGet is set it stays set for the rest of the chain, which is right because later hops redirect a GET. The credential decision I'll recompute on every hop against the first target, not the previous one. The host is compared with SameText and the port exactly. That way a chain that wanders off and comes back to the original host and port sends the lines again, as curl does without --location-trusted.

Header and request text get checked in GetQuery before anything is built. CheckRequestText raises EConvertError naming the offending character and its position. I apply it to FRequest, FTargetHost, and each header line labelled by its 1-based number. A CR or LF there would otherwise split the request. The proxy user name and password get the same check in the base class.

The proxy question moves out of this class. ThroughProxy used to be a private TKtIHTTPClient member that checked UseProxy and a non-empty Server. The base class now offers ThroughProxy, built on TKtInetProxy::AppliesTo, which also consults the no_proxy list. So I'll drop the local declaration and definition, and GetQuery simply uses the inherited one. The base version judges by FHost or FAddress. I still need a look at whether that is the redirect's new host by the time GetQuery runs, which is probably the case since SetHost is called before the reconnect.

Tests should pin several things down. A 201 or 300 with a Location line returns the first answer. A POST answered with a 303, 301 or 302 reaches the next server as a GET with no Content-Length or body. A 307 or 308 repeats the POST body. Authorization and Cookie are absent on a different host or port and present again when the chain returns to the first one. A second Execute after a chain sends the full original request. A header containing a CR or LF fails with the EConvertError message. A host on the no_proxy list is reached without the proxy.